A rename through the emulated shell file operation (FO_RENAME) should only change an item's name inside its own folder. Today nothing stops the new name from being a path that lands somewhere else. Examples are a name that climbs out with "..", one that points into a subfolder, one on another drive, or the bare "." and "..". Such renames should fail with ERROR_INVALID_NAME and leave every folder as it was. A name that only passes through other folders on its way back to the same folder, or that reaches it through a directory link, should still work as an ordinary rename.

The FO_RENAME path probably takes the target string and moves the source there as it would for a move, so "C:\d\..\escaped.jpg" quietly becomes a move into C:\, and "C:\d\sub\a.jpg" becomes a move into the subfolder. That differs from what a shell rename means, so I want the rename branch to resolve the destination and compare its parent folder against the source's parent. When they differ, it should return ERROR_INVALID_NAME before touching the disk. The exact spot in the rename code still needs a look.

Comparing raw strings or only checking for separators would be too strict. "C:\d\sub\..\b.jpg" ends up in C:\d, and "C:\alias\c.jpg" goes through a directory symlink to the same folder. Both should pass. So I need to normalise ".." lexically and then compare the folders by identity, following links, something like fs::equivalent on the parents, not by spelling. A different drive letter maps to a different root and fails the same check. The names "." and ".." have no real filename, so they must be rejected outright even though their parent could look right.

The test creates C:\d with a.jpg and an empty sub folder, plus a symlink alias pointing at d. It tries each escaping name and expects ERROR_INVALID_NAME for every one. Afterwards the top-level listing must be unchanged, d must still hold exactly a.jpg and sub, and sub must still be empty, so nothing leaked anywhere. Then it renames through "sub\..\b.jpg" and through the alias, and checks that d ends with c.jpg and sub, with the original contents intact. The second call also uses a source path containing "..", so source resolution has to normalise that too.